The print preview window shows the preview job's PDF pages across the whole window, and the only way to close it is the Escape key. Nothing on screen tells a user how to leave the preview. Someone who doesn't know about Escape, or who mostly uses the mouse, has no obvious way out. The preview should have a visible Close button in a strip below the pages. Clicking it should close the preview exactly as Escape does, including removing the temporary PDF file. The pages should keep filling the rest of the window as it is resized.

Today CPrintPreviewWnd creates a single child in OnCreate, the m_pages PDF view, and sizes it to the whole client rect. OnSize moves it to 0,0 at the full cx by cy. Closing goes through AFX_ID_PREVIEW_CLOSE, whose handler OnPreviewClose destroys the window. That command is posted from OnKeyDown on VK_ESCAPE. OnCreate also attaches a window-wide Escape shortcut to the Qt widget so that Escape works whatever has focus. OnDestroy tears down the pages and deletes the PDF at m_path. There is no mouse path to close the preview at all.

I'll add a CButton m_close, which means including the controls header, and put it in a fixed-height bar under the pages. I'll give it the IDCANCEL id because a Close button is semantically a cancel. Its BN_CLICKED handler won't call DestroyWindow directly. Like the Escape path, it will post AFX_ID_PREVIEW_CLOSE, because at that moment the button is still inside its own click handling, and destroying its parent, and so the button, from within that call is asking for trouble. Routing both inputs through the same command also keeps one close path, so the temp-file removal in OnDestroy runs the same way either way.

The layout now has two children, and it is needed both at creation and on every resize. So I'll pull it out of OnSize into a private Layout(cx, cy). OnSize forwards to it, and OnCreate calls it right after both children exist. I'd rather not depend on a WM_SIZE arriving after creation to put the button in place. The pages take the width and the height minus the bar. The button sits at the right edge with an 8-pixel margin, centred vertically in the bar. Every computed coordinate and height goes through std::max(0, …), so a window smaller than the bar or narrower than the button doesn't produce negative sizes. Both moves are guarded on m_hWnd, since Layout can be reached before the children exist. OnDestroy gains a matching DestroyWindow for the button before the pages.

The header needs OnCloseClicked, Layout and the m_close member, plus an ON_BN_CLICKED(IDCANCEL, …) entry in the message map. The new include in the source file for the core MessageBox header is probably there to bring in IDCANCEL. It's worth checking that IDCANCEL doesn't collide with kPagesId or anything else routed through this window. The Escape shortcut and OnKeyDown stay as they are.

A test should check three things. First, clicking the button closes the window and deletes the preview PDF, just as Escape does. Second, after a resize the pages end exactly where the bar begins and the button stays right-aligned inside the bar. Third, a very small window leaves no negative geometry. It should also confirm that the pages still receive their scrolling keys while the button exists.